Under -v and -vv, the match records can grow without bound. Each repetition of a COUNT directive that keeps finding the same empty match adds the same records again. A DAG group of k patterns over k identical lines discards about k²/2 matches, one record each. Records should stay bounded but still say how much they stand for.

Today a MatchDiag record carries a kind, a check location, a start and end position and a note. Discarded means only "a DAG match overlapping an earlier one of its group". There is no way to say that one record stands for many. A COUNT directive with a huge count and a pattern that matches empty, such as CHECK-COUNT-2147483647 with {{x*}}, would push the same records once per repetition. Under -vv a DAG walk records every overlapping match it discards. I want to compress the data rather than cap it silently, so the record itself carries the repetition.

For this I give MatchDiag two fields. The first, repeats, says how many times the run of records starting at it stands in a row. The second, repeatedRecords, says how many records make up that run, because one repetition can produce more than one record; a captured-variable note is an example. Both stay 1 on every other record, and the run lies on one input line. I am reusing the Discarded kind with a note for the count of discarded matches left out, instead of adding a new kind, so consumers that switch on MatchKind keep working.

The reporter has to change with it. It must collapse the repetitions and track how much room for discards each DAG group has left. Tests should pin down several things: the xN/R rendering, that only the repetitions after the first empty match collapse, that quiet mode records nothing, and the exact counts where discards overflow the room.